TBoardImage puts internals in its public interface only so tests can reach them: CanAutoSize, DestRect and PaintContent. Production code can call them too, so the real API is unclear. These members should be private, while the tests and the benchmark still exercise them.

Today TBoardImage declares CanAutoSize, DestRect and PaintContent as public. The unit tests call board.DestRect() and board.CanAutoSize(width, height) directly. The benchmark calls board.PaintContent(painter), and a highlight test does the same on host.Board. These are implementation hooks, not interface. A Q_PROPERTY-style widget should show only its properties and the read-only state, such as Aspect and PictureDrawn.

I will move the three methods under private. I will also make TBoardHighlight a friend, since it probably paints the photograph beneath itself through PaintContent. A small test-only friend class, TBoardImageTestAccess, will forward static calls taking a board pointer. I prefer one access class to befriending each test class, because the tests span several files and a benchmark. Every caller then switches to the accessor, including the benchmark's include path. The same pattern holds for the highlight's IdleImage, LitImage, GlowImage, ShadeEllipse and MenuItemClick. The existing comparisons keep pinning the behaviour. They must still pass unchanged through the accessor.